Several source files have lines longer than the project's column limit, misaligned continuation lines, and include lists out of alphabetical order. This looks like the formatter was never run. The goal is to reformat the tree to the standard style with no behavior change, so diffs stay clean and formatter checks pass.

In this file the comment above the WindowObject template and the WM_NCCREATE branch, which casts lpCreateParams from the CREATESTRUCTW, each run past the column limit. The other files have the same kind of problem. They have includes where "win/..." headers sit before "app/..." ones, wrapped arguments that don't line up under the opening parenthesis, and long conditions on one line. Nothing is broken at runtime. The code just doesn't match what the formatter would produce, so every later edit risks picking up unrelated reflow noise.

I'll apply the formatter's output as-is and make no hand edits. That means wrapping the comment word "it" onto its own line and breaking the auto* self initializer after the equals sign. Logic, casts and GWLP_USERDATA handling stay identical. Sorting the includes alphabetically could in principle expose a header that relies on earlier includes, so the full build still has to compile. A build plus the existing UI tests is enough, since behavior must not change.